Merging FOM modules in pxs-fom is too forgiving and says too little. Today, with no --merge given, modules that disagree merge silently and the first definition wins. Conflict messages don't say which element they are about and read badly ("transportation differ"). The JSON drops class sharing and semantics, member data types, and where each definition stands. I want contradictions refused by default: exit 2, nothing printed or written. `--merge lenient` should keep the first definition and warn. Messages should name the element, and the JSON should carry these details so tools can point users at the right file and line.

Right now the tool only judges modules when --merge or --complete is asked for. Without either flag, harborCargo.xml and harborEvolved.xml read cleanly with `-q` and exit 0, even though they give the update rate Slow different rates. The first definition stays with no word about it. Only `--merge strict` turns that into status 2. Its message reads "rate 0.500000 differs from 0.250000" with no mention of which rate it is about. The member diagnostics have the same gap, and "transportation differ from the first definition" is ungrammatical. The JSON lists classes and attributes but drops what only a merged model keeps: each member's data type, a class's sharing and semantics, and the file and line of each definition.

The root problem is that strict merging is opt-in, so a contradiction between modules is easy to miss. I'll make strict the default and keep `--merge strict` as an explicit spelling that produces the same stderr. `--merge lenient` keeps the first definition and warns at the position of the later one. The tool must refuse as a whole. When strict merging fails, stdout stays empty and `--output` must not create its file, so a half-judged model never reaches anyone. `--trace` is different. It shows the reads unmerged, as it always has, so it still succeeds on the conflicting files and still reports `addUpdateRate`.

Making strict the default has knock-on effects. The HLA 1.3 .fed and the 2000 .fdd restate the object and interaction roots with the MOM attributes of their own era, and those contradict the MIM's lists. So AllThreeFormatsMergeIntoOneModel and SortReportsTheOrderItChose need `--merge lenient`, and the first test should also pin that the plain run exits 2. The sample modules should agree, so the cargo rate for Slow has to match harborEvolved's 0.5. To keep a conflict test, I'll copy harborCargo into a temp dir and rewrite `<rate>0.5</rate>` to 0.25. Line numbers then come from lineOf on the Slow name, minus one for the rate element's own line, instead of hard-coded 145 and 49.

For wording, each message should lead with the element and say which side is which. "updateRate Slow has rate 0.500000 where the first definition has 0.250000", "has data type Other where the first definition has Knots", and "has dimensions Tide where the first definition has Quay". When several properties differ, they should be joined into one clause that agrees in number: "transportation differs", or "order and sharing differ". The --complete message for a dangling type should name the attribute too, as "attribute HLAobjectRoot.Vessel.Position data type NoSuchType is not defined". The conflict must still be said once, not repeated in the reader's words.

In the JSON, an attribute object gains "dataType" right after "name", and it is null when none is given. Classes gain "sharing" and "semantics" after "parent". Each definition's position comes out as {"element","file","line"}. The tests that search for exact attribute fragments, JsonNamesTheCodes and the round-trip rows, need the new field spliced in. A lenient merge should keep 0.25 for Slow in the output, and `-q` should silence the warning entirely. The writer side probably needs a look as well, so that member data types and class sharing and semantics survive writing in both the 2010 and 2000 forms when the model is a merged one.

The tests should pin the exit codes: 0 when the sample modules agree, 2 by default on a conflict, and 0 with lenient. They should check that strict stdout is empty and that the output file is absent, and that the explicit `--merge strict` gives byte-identical stderr. They should check the exact error positions in both files and the warning position in the later one, the lenient JSON keeping the first rate, the trace still succeeding, and the new JSON fields including a definition position computed from the Position line of the harbor file.